On a short screen, or with a large font scale, the TF_Cont dialog grows taller than the display. The lower group and the OK/Cancel buttons end up off-screen and can't be reached. The two field groups should scroll inside the dialog, and the buttons should always stay visible below them.

Right now TF_Cont adds the `dados` group, the `representante` group and the `botoes` row straight into one QVBoxLayout on the dialog. Every part claims its full height, so the dialog's minimum size is the sum of them all. When the screen is shorter than that, nothing can shrink, and the buttons get pushed out of reach. The fix is to put both groups into a plain container widget with a zero-margin vertical layout. That container goes inside the shared `forms::scrollArea` helper, the same one TF_Ds uses for its notebook pages, and here I pass `this` as its parent. The scroll area gets stretch 1 so it takes the leftover height, and `botoes` goes after it, outside the scroll.

I could wrap each group in its own scroll area, but then two separate scroll regions would compete for space. Wrapping the whole dialog would scroll the buttons away too. I should check that the helper sets the scroll area to resize its widget, so the groups still fill the width when there is enough room. A test should shrink the dialog below the groups' natural height and confirm three things. The OK and Cancel buttons stay inside the visible geometry. The scroll area shows a vertical scrollbar. Tab order and exit rules such as the one on `m_inscEst` still work.